The log-capturing helper that redirects the process's log output to a temporary file, and returns the captured lines without their time stamps, is defined privately inside one test helper header. Other test code that wants to assert on log output cannot reuse it without copying it. It should live in its own shared test header that any test can include. Its behaviour should stay exactly the same, so existing log assertions keep passing.

Today `LogCapture` sits in the `gravlin::test` namespace of a helper header, next to `run_sync` and the temp-dir layer helper. On construction it makes a file with `mkstemp`, unlinks it, and installs the logger with the default filter, no colour and that file descriptor. On destruction it reinstalls the logger on fd 1 and closes the file. `lines()` reads the whole file with `pread` and strips everything up to and including the first "Z " on each line. Nothing about it depends on the cache or db code around it. It is only placed there because that is where it was first needed.

I plan to move the class unchanged into its own header, which I will call log_capture.hpp, and include it from here. That way every file that already includes this helper still sees `LogCapture` through the include, so no caller has to change. I am choosing this over adding it to the logging library itself, because it is test scaffolding that writes to /tmp and resets the sink to fd 1. The new header has to pull in its own dependencies: log.hpp, the POSIX headers for `mkstemp`, `unlink`, `pread` and `close`, and `<sstream>`, `<vector>`, `<string>` and `<stdexcept>`. I also need to check whether this file still uses any of those headers after the class leaves, and keep the ones it needs.

No new test is needed. The existing tests that assert on captured lines, such as the cache eviction message, should pass as before. The main thing to confirm is that the new header compiles on its own, so it does not rely on this file's include order.